The tool rows in the catalogue show each entry's name and description exactly as the web service sends them. Today, text that looks like HTML is drawn as formatted markup rather than as the literal characters. Such text should always appear exactly as typed.

In XoToolsItemWidget::Form, label_item_name and label_item_describe are plain QLabels left at Qt's default text format. That default guesses rich text whenever the string looks like markup. Strings like "<b>Xo</b><br><img …>" from the catalogue therefore get bold text, line breaks and image lookups instead of literal characters. I'd rather fix the format once, where the labels are built, than HTML-escape in SetData. Escaping would change what text() returns, and every future setter path would have to remember to do it. The same applies to the promote dialog's name and description labels, the tooltip's label_msg, the login error label and the connected-device name, so those get the same treatment.

A test should check that text() still equals the raw markup and that textFormat() is Qt::PlainText. For labels that don't word-wrap, it should also check that sizeHint width is at least the font's horizontalAdvance of the full string, using mixed markup and CJK.